The WeChat client keeps access tokens only for the life of one client. Every run fetches a new one, with the app secret sitting in the query string, and every run uploads the same images again. When a token expires, the client does not recover. A configured token containing characters such as spaces or `&` cannot be sent at all. Passing a directory, device or pipe as an image gives a late or confusing failure, and API errors carry no advice.

Wanted:
- Tokens come from the stable endpoint, and are shared across runs per app ID.
- Identical image bytes are not uploaded twice.
- An expired token is recovered once.
- Only regular files are read.
- API errors carry a hint.
- There is a general way to make other JSON calls.

Today `AccessToken` issues a GET to the legacy token path, with grant type, app ID and secret in the query. The result is cached only inside the client object, with a margin before the announced lifetime. A configured token that a URL cannot hold makes request building fail, and the error is a NetworkError "build draft request". Uploads read the file through a multipart copy. A directory therefore opens and fails as an APIError from "copy file to multipart". `/dev/zero` or a pipe would probably fill memory or block, because nothing checks the file type first.

For the token, I switch to a POST on `/cgi-bin/stable_token` with a JSON body. The body holds grant_type, appid, secret and `force_refresh:false`. This moves the secret out of the URL. The stable endpoint also returns the same token until it is forced, which is what makes sharing across processes work. For the configured-token case, I percent-encode every query value, keeping the RFC 3986 unreserved characters. I don't reject such tokens, because rejecting breaks users for no reason.

Sharing across runs needs a cache directory in the client options. Inside it goes one token file per app ID, readable only by the owner (mode 0600). The name must not let an app ID like "../../x" reach outside the directory. Uploads are cached by content, not name: the same bytes under "a.png" and "b.png" give one uploadimg call. A content image is not a material, so the cover still gets its own upload, and only once. Another app ID shares none of this. To make the dedupe work I add upload entry points that take a file name and in-memory bytes. The path-based calls then read the file and delegate to them. The file name still matters because WeChat compares the extension with the bytes.

Expiry handling applies when the answer is 40001 or 42001. I drop the cached token, fetch again and retry the call once. A plain re-fetch from the stable endpoint may hand back the same stale token. In that case the next fetch must set force_refresh to true, so the sequence is: first token, plain refetch, forced refetch. A configured token belongs to the user, so I report its expiry rather than retrying, and I attach a hint. Each API error gets "; hint: …" appended from the draft error hint table. I also add a general `PostJSON(op, path, body)` that carries the token and reports APIError under the given op.

Regular-file checking has to happen before any read. It raises FileError "file error: <path>: not a regular file". It comes before the token fetch, since the path-based calls read the file before delegating to the upload that obtains the token.

The tests should pin down these points:
- The stable endpoint is called with an exact POST body, including a secret with `&`, `+` and `#`, and the legacy path is never hit.
- A directory, `/dev/zero` and a fifo each produce the FileError, with no material call.
- The hint suffix appears on upload and token errors.
- Tokens round-trip through every query, and the type stays "image".
- Across clients, the token count, the upload counts and the 0600 mode of the cache file hold, and no file appears outside the cache directory.
- For both expiry codes, the retry count and the token count are checked, and the cache file ends up holding the new token. A configured token yields one draft call with a non-empty hint.
- PostJSON sends the body and token, and returns errors carrying the given op and errcode.

Draft-create tests elsewhere will need shared-home awareness and loopback image hosting.